Controls in a framework window stay at fixed positions and sizes when the window's content area is resized. A control that sits against the right or bottom edge drifts away from it, and a control meant to stretch with the window stays small. Controls should be able to keep their distance to chosen window edges, moving or stretching when the content area resizes, so that resizable forms lay out sensibly.

Today a Control only has absolute placement through SetBounds and SetWidth, and nothing reacts when the window's content widget changes size. I want each control to carry four edge locks. Left and top are on by default and right and bottom are off, so current behaviour stays as it is. When locks are set, I record the current gap between the control's right and bottom edges and the parent's edges. QRect::right() and bottom() are inclusive, so the margin is the parent width minus right minus one. FollowResize then keeps that gap. If the opposite edge is also locked, it calls setRight/setBottom to stretch; if not, it calls moveRight/moveBottom to shift. It returns early when neither right nor bottom is locked.

Margins are captured at SetLocks time, so callers have to place the control before locking it. If the widget has no parent yet, the margins stay at zero, which is probably worth a look. Window installs an event filter on content_ and forwards each Resize to every control. A test should lock a control right-only and right-plus-left, resize the content area, and check that the widget moves or widens while its right margin stays the same.